When an archive is updated, the two ways of writing it decide differently whether an entry already holds the current file. Appending judges this from the archive's directory in DOS time, which keeps only even seconds. Rewriting the archive whole through libzip judges it by a separate rule on libzip's timestamp. So the same unchanged file can be kept on one path and rewritten on the other, for example when its modification time has an odd second. Both paths should apply the same "same size, not older" rule, so an update gives the same result whichever way the archive is written.

In BuildArchive the update branch finds the entry with zip_name_locate, stats it with zip_stat_index, and sets stored.Current through IsStoredCurrent from the libzip size and st.mtime. The append branch in Add goes through TZipDirectory::Holds on a directory record instead. Holds compares in DOS date and time and truncates the file's mtime the same way libzip does when it writes. IsStoredCurrent probably compares against the raw time_t, so a file whose seconds are odd can look newer than its own stored copy. Two rules for one question is the real problem.

I want a single rule. Rather than teach IsStoredCurrent about DOS time, I give Holds an overload that takes the DOS date, time and size directly, and keep the record form as a thin wrapper. In BuildArchive I turn st.mtime back into DOS form with DosTimeOf. libzip derives mtime from the stored DOS stamp in local time, so that conversion should round-trip, and the clamp of years before 1980 matches on both sides. When the name is not found or the stat fails, I leave stored.Current at TStored's default instead of assigning false. I need to confirm that the default really means "not current". IsStoredCurrent may then have no callers left and should go. The same idea applies to the in-memory test, which repeats the decrypt and inflate checks that TZipDirectTest already has. Sharing that check also lets the time_t overload of TZipCrypto::HeaderFits go. In Add, the early alias and the nested if (append) only restate append, so I fold them away.

Tests should cover updates through the libzip path. A same-size file with an odd-second mtime should be kept. A file two seconds newer, or of a different size, should be replaced. The append path should give the same outcome for each of these.